The compositor benchmark's closing summary (full-frame time against pixman, and the 50x50 damaged-region cost as a fraction of a full frame) should be steady from run to run. Today it takes a single timing per benchmark, so one busy moment on the shared machine can decide a ratio. It may also drop out entirely when repetitions are requested. Each of our benchmark programs keeps its own copy of this timing collection, and the copies differ in units, naming and handling of repeated runs. I want all of them to follow one convention: best of several runs, in seconds, looked up by plain benchmark name.

Right now `RatioReporter` in this file derives ConsoleReporter. For every iteration run it stores `real_accumulated_time / iterations` in `Times`, keyed by `benchmark_name()`, and the last write wins. `main` then looks up "Kestrane_ComposeFull", "Kestrane_ComposeDamage50" and "Pixman_ComposeFull" with `find` and prints only the ratios it can find. Nothing asks for repetitions, so each figure is one sample. If someone passes `--benchmark_repetitions`, the full name probably gains a repeats suffix, the plain-name lookups miss, and the summary goes silent. Even when the lookups hit, the last repetition overwrites the earlier ones instead of the best one being kept.

The other benchmark programs each hand-roll the same thing, and they disagree. Some key by `run_name.function_name` and keep the minimum. Two use `GetAdjustedRealTime`, which is in the benchmark's display unit rather than seconds. Two of them splice a default `--benchmark_repetitions=3` into argv. Patching this file in place would add a fifth variant, so I am moving the logic into a shared header, `bench/BenchTimes.h`. Its `bench::BestTimes` reporter keeps the best seconds per iteration under the function name. `Seconds` gives 0 for a name that never ran, and `Ran` tests presence. `bench::Initialize` takes over argument setup, probably including the default repetitions the other programs used to inject. The other programs switch to it in the same change, each converting from seconds to the unit it prints.

Here `main` reads the three values as doubles and prints a line only when its inputs are above zero. That also guards the divisions when `--benchmark_filter` leaves one of the benchmarks out. The printed text, units and goals stay as they are. A test should check three things: the summary still appears under repetitions and under a filter, the stored value is the minimum across repetitions rather than the last one, and the values come back in seconds, so the ms and µs scaling stays correct.